When a file is written with the durable option, the call can report success even though a power cut straight afterwards brings back the file as it was before. The new content is on disk, but the new name in its folder may not be. That breaks the promise callers rely on. A related need is missing too: keeping a copy of an existing regular file under another name. It must never write through whatever already sits at the destination, such as a link, and it must work on file systems with and without hard links.

Today `AtomicFile::write` writes into a temporary file beside the target and then calls `::rename` over the target, returning success as soon as the rename works. With `sync` set, the file's own data is probably flushed earlier in the function, but the rename only changes the folder. Until the folder itself is flushed, the kernel may lose the new entry, and after a crash the old file is back while the caller was told the write finished. So after a successful rename, and only when `sync` is asked for, I open the folder (the `folder` the function already works in) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. A failure to open it, or a failed sync, becomes a failure naming the path. The one exception is `EINVAL`: some file systems cannot sync a folder at all, and their renames are already as durable as they get. Failing there would make durable writes impossible on them. I save `errno` before `::close` so the close cannot clobber it.

For keeping a copy I want the same guarantee `write` gives: nothing at `to` is ever opened and written. I `lstat` the source and refuse anything that is not a regular file, so a link given as source is not followed. The cheap path makes a second name. I `::link` the source to a fresh temporary name in the target's folder and `::rename` that over `to`. If the rename fails I unlink the temporary so no stray entry is left behind. A temporary name that already exists (`EEXIST`) means I try a new one, up to 100 attempts. Any other link error means the file system keeps no second names or refused this one.

In that case I fall back to a real copy. I open the source with `O_NOFOLLOW`, read it whole in a loop that retries `EINTR`, and hand the bytes to `write(to, data, false)`. That way the replace-by-rename path, and its refusal to write through `to`, is reused rather than duplicated. The copy is not synced; a kept copy does not need the durability cost.

Tests should pin down several things. The copy replaces a symlink at `to` without touching its target. A non-regular source, such as a folder or a link, is refused. The content matches after both the link path and the copy path. No temporary names are left in the folder after success or after a failed rename. The folder sync itself is hard to observe. At least a durable write should still succeed on an ordinary temporary folder, which shows the sync path does not turn into a spurious failure.